On a topic's basics page, changing tab with the arrow keys should not rebuild the tab row. The same tab buttons should stay and the choice should move along them, with the keyboard focus following it. Only the old tab's body should go away, since each tab starts fresh whenever it is shown. The row should also remain a single Tab stop: the chosen tab. If the row were rebuilt, a keyboard user would lose their place on every tab change, so this needs a test that pins it down.

The tabs on the "time" topic are Pressable widgets named basics.tab.0 onward, and each tab's body has its own name, such as basics.explore or basics.clock. I want a test that opens the topic and waits until the navigator has finished arriving. It then focuses the first tab, explore, and presses Left, which should wrap round to basics.tab.3, the clock tab. I will use keeps::watch until basics.clock exists. Only basics.explore and pmFocusRing may go, because the ring follows the focus, which moves on purpose. For the same reason I turn checkFocus off and check the focus myself afterwards. The test needs pmChecked from the accessible kit header, so I include it.

Afterwards the test should pin down three things. The focus widget is the clock tab, and it is the same row's widget, not a new one. The clock tab is checked and explore is not. The clock tab has Qt::TabFocus while explore has Qt::NoFocus, so Tab reaches the row only through the chosen tab. Testing Left from the first tab also covers the wrap at the edge of the row. If the watch reports other widgets going, the tab page probably rebuilds the whole row on a change. In that case the tab-switching code needs a look so that it replaces only the body, and the focus policies of the old and new tabs need to be set when the choice moves.